Text read-ahead for a run of records has an unclear limit at its edge. A run exactly as long as one read should have its texts read ahead and served from that copy, while a run even one record longer should not. Callers need this edge to hold exactly so the cost of a read-ahead stays bounded and predictable.

AdiantaRuns takes runs of records plus a predicate and reads their texts ahead, so later LeTexto calls return the read-ahead copy and not the file. The existing test covers short runs only. What happens at the size limit of one read is never pinned down. I suspect the comparison that decides whether a run is too long may be off by one, for example rejecting a run equal to the limit or accepting one just past it. That comparison still needs a look before I touch it. The rule I want is that a run of at most one read's worth of records is read ahead, and a longer one is not.

The test builds a data file with the 48 leading zero bytes and then 4096 or 4097 records, each pointing at the same three-byte text. It opens the file after CZelVistaArquivo::Esquece so no stale view is left, then reads ahead. Next it overwrites the text file. If read-ahead happened, LeTexto still returns "abc". If it did not, LeTexto returns "XYZ". Checking both sizes in one loop fixes the edge from both sides.